When a port's driver never answers the active-regions question, the engine's reading of the active image set still asks eight times with 8 s sleeps, and again on every later read in the same run. Each ask just repeats the API's remembered failure. The engine should stop asking at once and fall back to the records. Without that, a failing port adds dead time to every read.

Right now CoreGetActiveRegions calls SDGetActiveRegions in a loop. It leaves early only on SDERR_NOT_SUPPORTED or 0xFFFFFFFF. For any other status it logs the attempt and sleeps kAskWait before it asks again. The API already makes its own five attempts 10 s apart. When all of them fail, it records on the port's PCI function record that the driver gave no answer, and it returns that stored status immediately for as long as it stays loaded. So each of the engine's retries after that point costs only the wait and cannot succeed. That cost applies inside one read and again in every later read.

I will add a query, SDActiveRegionsUnanswered, that uses the same virtual-to-parent lookup as the API, and check it after logging and before the sleep. A handle the API does not recognise returns false, so failures the API keeps no outcome for still get the full eight tries. Retrying inside the engine would just duplicate the API's memory, so leaving the decision to the API is the better fit.

The tests should cover the always-busy case: the first read sleeps only the five 10 s waits, the second read sleeps not at all, and both still take the records. For an unknown handle, I expect eight 8 s sleeps followed by -1. The per-port wait bound in the program test drops to the API's 50 s per port.